The equaliser's response curve is always drawn in a single fixed amber, because the built-in skin sheet holds no colour for it. The built-in skin should provide per-row colours for the curve, so it reads as part of the display. Rows where the bands boost should be warm, rows where they cut should be cool, and the flat line should match the display's teal.

The renderer that draws the curve now reads one colour per row from a one-pixel-wide strip beside the graph panel on the equaliser sheet. If the sheet is too small to hold that strip, it falls back to a fixed colour. Our generated sheet has nothing at that spot, so I need to paint the strip. In the sheets code, graphPanel draws the 113-pixel panel at x 0, y 294. The strip goes at the layout's kGraphColours rect, column 115, rows 294 to 312, which is just clear of the panel.

I'll add a small graphColours function and call it after graphPanel in equaliser(). For each row it mixes the display's kLcdText teal toward a warm tone above row 9 and a cool tone below it. The weight is the row's distance from row 9 divided by 9, computed with std::abs, so <cstdlib> is needed. Row 9 therefore comes out as pure teal, and row 18 is fully cool. The layout also needs the piece registered, which bumps the piece-count assertion. A test should check two things. First, every strip row differs from the panel's background, so the curve stays visible. Second, a boost row and a cut row each differ from the flat row.